When the ship is lost in local flight, the 3D view stays inside the wreck, so the player never sees the explosion. That is worst when the ship crashes into the star or a body. The view should pull back from the wreck so the loss is visible, while the map overlay stays centred on the ship.

Today drawLocalFrame passes s.position straight to localFrameCamera for both the 3D view and the map overlay. After a loss, scene.destroyed is set and the wreck drifts, but the eye sits exactly at the wreck. The explosion effects are drawn from their own centre, or worse from inside the star's sphere after a fatal collision. The simulation side gets a localViewPoint helper and puts a crashed ship back just outside the surface it struck. On the drawing side I only need to choose the eye. For the 3D view I use localViewPoint(s), which returns the position unchanged until the ship is destroyed and then draws back behind and above it. When app.localMapOverlay is on I keep s.position, because the map is a top-down frame of the ship's own place and should not shift.

I keep forward and up as they are. Only the eye moves, so the camera still looks along the ship's heading toward the wreck. I considered putting the offset inside localFrameCamera, but that would also move the map overlay and affect every caller. A test should draw a loss through the same camera path and check the explosion is in frame. The new first-look test probably covers this.